Several test suites each carry their own copy of the code that runs a command-line job in-process: building argv, catching stdout and stderr in temporary files, and reading them back. The copies have drifted. One names the exit code `ExitCode` and another `Code`. The conference helper sends normal output to the real stdout, so tests cannot check it. The phrases tests call the phrases job directly instead of going through the conference command as a user would. I want one shared way to run a command in tests that always captures the exit code, stdout and stderr, used the same way everywhere.

Right now there are three near-identical runners. The phrases test file defines its own `TRun` with `ExitCode`, `Out` and `Err`, plus a `readStream` helper. Its `phrases()` builds the argv "conference", "phrases", args…, calls `RunPhrasesCommand` with two `std::tmpfile()` streams, and reads both back. `konf_testing::RunConferenceCommand` builds "conference", args…, and calls `RunZareduvadCommand`, but it passes the real `stdout` as the out stream and only captures stderr into a `TCommandResult` with `ExitCode` and `Err`. The hostdb helpers have their own `readAll` and a `run` in an anonymous namespace that fill a `TCommandRun` with `Code`, `Out` and `Err`. The loops that turn QStrings into local-8-bit argv, rewind the stream, and read it in 4096-byte chunks are the same in all three.

The hostdb version is the most complete: it is generic over the job function and captures both streams. So I am lifting it into the shared test support header as `testing_support::RunInProcess(name, args, job)` together with `TCommandRun`. That needs `<QStringList>` and `<cstdio>` in the header. hostdb then drops its private struct and uses the shared one with a `using`. `runDb` and `runDemo` become thin lambdas over `RunInProcess`. I am taking that shape instead of keeping the conference helper's stderr-only approach because a runner that leaks stdout to the console cannot support assertions on help text or on other normal output.

`RunConferenceCommand` becomes a call to `RunInProcess("conference", args, …)` that forwards to `RunZareduvadCommand`. Its result has to expose `Code` and `Out`, so `TCommandResult` should probably become an alias of, or be replaced by, `testing_support::TCommandRun`. I still need to check its declaration in the konf testing header. Every caller that reads `.ExitCode` must switch to `.Code`. That includes the KonfSave tests, where `edit(...)` results are checked with `ExitCode` in several places, and any other users of `RunConferenceCommand` that I still have to search for.

The phrases tests then stop calling `RunPhrasesCommand` directly. `phrases(args)` becomes `RunConferenceCommand(QStringList{"phrases"} + args)`, and `TRun` is just an alias of the shared type. The argv the job receives is the same as before: "conference", then "phrases", then the arguments. The difference is that the call now goes through the conference dispatcher. I need to confirm that `RunZareduvadCommand` routes a "phrases" subcommand to the phrases job with the same argv and the same out and err streams. Otherwise, for example, the `--help` output check on `help.Out` would break, or the usage text starting "Aufruf: veltra conference phrases" could differ. The test assertions themselves only need the `ExitCode` to `Code` rename.

Edge cases to keep in mind: `RunInProcess` must put `name` first in argv, matching the old behaviour where the hostdb runner passed "db" or "demo" as argv[0]. The byte arrays must outlive the call, since argv points into them. Both temp files must be closed after reading so repeated runs in a loop, like the WrongCallsAndWrongValues cases, don't leak handles. Output is decoded with `QString::fromLocal8Bit` as before, so the German messages compare the same. While in the konf test support file, I'll also put braces around the single-statement `if (dialogs)` in `KonfWindowTest::TearDown`. It is purely stylistic.

For testing, the existing suites are the check. The phrases cases pin down exit codes 0, 1 and 2, the exact stderr hints, and that help goes to `Out` and not `Err`. The help case is the first conference-side assertion on stdout, and it can only go through the conference command now that stdout is captured. The KonfSave and hostdb tests should pass unchanged apart from the field rename, which shows the shared runner behaves like the copies it replaces.